When a user hides a running chat, the chat is ended instead. Setting a session's chat to inactive closes it, so its transcript and session are lost, and the next message from the other party arrives in a chat that has to start again. What users want is to fold a chat away: it keeps running and keeps its transcript, incoming messages land in it without bringing it back into view, and showing it again simply resumes the chat without ending or restarting it. Folding a chat that is not running should do nothing. A chat that really ends and starts again should be shown.

Today `CommunicationSession::chatActive()` is just `m_State & ChatMedia`, and `setChatActive(false)` calls `closeChat()`. Hiding and ending are therefore the same thing. A chat the user tucks away drops its media bit and changes the session state. When the peer writes again, `XmppChatController::onMessage` ORs `ChatMedia` back in, and the chat comes back without the user asking for it. The user has no way to keep a chat running out of sight.

I'll add a separate `m_ChatFolded` flag. `chatActive()` becomes "ChatMedia set and not folded". In `setChatActive`, when `ChatMedia` is already set, I only toggle the flag and emit `stateChanged` and `chatActiveChanged`. The session state itself is not touched, so no `sessionStateChanged` fires. When the chat is not running, a request to make it inactive just returns, and a request to make it active keeps the existing start path through `ensureChat` and `setState`.

I could instead have the message handler skip re-adding `ChatMedia` for hidden chats. But then a hidden chat would have no chat media, and other code that reads the state bit would treat it as over. Keeping the bit and adding a view-only flag leaves the session's real state honest.

`setState` needs two adjustments. First, it should clear the fold whenever `ChatMedia` goes from absent to present, so a chat that ends and restarts is shown again whatever it was before. Second, `chatActiveChanged` should fire based on whether `chatActive()` actually changed, not on the raw `ChatMedia` bit. Otherwise folding and then closing would report a spurious change. The onMessage path can stay as it is: ORing in a bit that is already set makes `setState` return early, so the fold survives. I'll note that with a comment there. The header comment should say that the window counts messages for a folded chat. Whether the window really does that probably still needs a look.

The test should start an alice→bob chat and then fold alice's side. It should check that `chatActive` is false, that exactly one `chatActiveChanged` was emitted, that `ChatMedia` is still set, and that no `sessionStateChanged` fired. Then bob sends a message. It must land in alice's transcript, the chat must stay folded with no extra signal, and there must still be one session. Unfolding should give two `chatActiveChanged` signals in total, still no state change, and two rows in the chat model. Finally the test should fold, call `closeChat`, have bob write again, and check that the resulting session is shown.